Several test files each keep their own private helper for "run this step and give me the InstallerError message it throws", and some also keep a helper that turns an errno into the system's message text. The copies disagree: the files test returns an empty string when the step succeeds, while the writer, launcher-profiles and zip tests return "<no error>". The tests should share one definition of each helper with one agreed meaning, so an expected error text means the same thing in every test and a fix only has to be made once.

Right now this file defines two local functions inside its anonymous namespace. error_of runs a step, catches InstallerError and returns its message, or returns an empty string if nothing is thrown. system_text builds a std::error_code with std::system_category and returns its message. The writer test has near-identical copies named error_text and system_text, and the launcher-profiles and zip tests each carry an error_text. Those three error_text copies return "<no error>" on success, so the same idea already behaves two different ways.

I'm putting both helpers in the shared testing_support header, the one that already holds FileSizeLimit, as inline functions next to the fault helpers. It also needs <system_error>. The shared error_text returns "" on success, matching this file's error_of. I'm keeping that behaviour rather than "<no error>" because every call I'm changing compares against an expected message. An empty result is an unambiguous "nothing was thrown", and no real failure text is empty, so the choice doesn't weaken any assertion. Then each test file drops its copy and pulls in the shared names with using declarations. Files that don't already include the support header get the include. Here that means error_of becomes error_text at its call sites: the failed-write case over c.write, reading a folder or a missing file, and opening a FolderLock on an absent directory.

The risk to watch is any assertion in the other files that expects the literal "<no error>". With the shared helper it would now see "", so those tests need a look, and that probably means the zip test's expectations. The system_text comment ties it to InstallerError::from_io_error, so EISDIR and ENOENT checks should still match exactly. No new tests are needed. The existing ones should pass unchanged, which shows the move is behaviour-preserving for this file.